Whenever a manual proxy for some protocol is refused, the monitor logs a warning. This happens both when the host is not a valid host name or address and when the URL would be longer than the allowed length. Today the warning repeats every time the manual proxy slot runs for that protocol, for example at each switch of proxy mode or each change to an unrelated key, even though the refused setting has not changed. The log fills with duplicates. I want one warning per refused value. A later value that is also refused should warn again. The warning must still never print the host itself.

Right now slotManualProxyConfigChanged builds the URL with manualProxyUrl. When that returns empty, it logs one of two warnings: a bad host (proxyUrlHost of the host name is also empty) or a URL too long for kMaxProxyUrlLength. Nothing records that a warning already went out, so every call logs again. The class already solves this for other settings: m_refusedIgnoreHosts and m_refusedAutoconfigUrl remember what was warned about. I'll follow that pattern and add a per-protocol map, m_refusedManualProxies, in the header.

The stored value has to capture the input that caused the refusal. It also has to tell the two reasons apart, so a change from a bad host to an over-long URL still warns. For a bad host only the host name matters, so I'll store a leading 'h' plus the host. For the length case the host, port, user and password all feed the URL, so I'll store 'l' followed by those fields joined with a null character. That way different tuples can't collide when concatenated. These are memory-only keys and never get logged. The warnings keep their existing text and never include the host. When nothing is refused (no config, an invalid config, or a URL that builds), I remove the entry. That way a later return to the same bad value warns again.

A test should pin four things. Calling the slot twice with the same bad host warns once. Changing to a different bad host warns again. A valid config followed by the original bad host warns again. Switching from a bad host to an over-long URL warns.